The number edit and the combo box each carry their own copy of the drop-down message handling. The copies cover mouse wheel, leaving the control, and wanting Enter/Esc while the drop-down is open. The copies differ only in which popup and which step action they use, so they can drift apart. Every editor with a drop-down should share one behaviour that future editors get without copying it.

Today TCustomDBNumberEditLt::Dispatch and TCustomDBComboBoxLt::Dispatch both switch on WM_MOUSEWHEEL, CM_EXIT and CM_WANTSPECIALKEY. Each has a private HandleMouseWheel. It forwards the wheel to FCalculator or FList when that is visible. Otherwise it ignores a zero delta, Shift, ReadOnly, or a failed StartEditingLt, and then calls StepValue or StepItem. The two are line-for-line the same apart from the popup and the step call. I am moving this into a protected DispatchDropDownMessage on TCustomDBEditLt. It takes the open popup, or nullptr, and a std::function step callback. I prefer that to a virtual step hook because the descendants already have differently named step methods, and a lambda binds them without widening their interfaces.

Behaviour must stay the same. CM_EXIT calls CloseUp(false) and still falls through to the inherited Dispatch. Wheel returns early only when it is handled. In the combo box the shared call has to come before the mouse-button cases, and the old HandleMouseWheel declarations go away. Tests should check that the wheel goes to an open popup, that it steps while the popup is closed, that it is ignored with Shift or ReadOnly, and that Enter and Esc are wanted only while the popup is open.